Calls to WritePicture pass a long positional run of width, height, pixel pointer and a bare true/false for row order. It is easy to misorder these, and the boolean reads as meaningless at the call site. The pixel description should travel as one named unit so that callers stay legible and harder to get wrong.

Today FrameSink::Write and FrameSink::Finish call WritePicture with plan.width, plan.height, the frame's data and a literal true, which means GL's bottom-row-first order. WritePictureFile and WritePng pass false in the same slot. Nothing at the call site shows what that boolean means, and the int/int/pointer/bool run invites swapped arguments. I am grouping width, height, the pixel pointer and the row-order flag into one small aggregate, RgbaRows, and passing it by const reference. Its members have defaults, so top-down callers can leave the flag out and let it fall back to false. I prefer this to keeping the parameters and adding a PictureKind-style enum for row order, because the four values always describe one buffer together.

WritePicture unpacks the aggregate at entry, so its checks are unchanged: a null pointer, a non-positive size or an oversized width still gives "no picture to write". Every caller has to change: the two in FrameSink and the two thin wrappers. A test should confirm that a bottom-row-first frame still comes out flipped and that a missing pixel pointer still fails with that message.